The wizard's number fields take their separators straight from the process environment's locale, and file access is likewise not routed through the platform ports. So tests and hosts cannot supply regional settings or files the way they supply the registry, clock or folders. Number validation should instead follow regional settings that the platform provides.

Today the number validation in the wizard calls EnvironmentSeparators(), which reads the process's numeric locale. There is also a one-argument IsDecimalNumber that quietly uses it. Every other platform dependency reaches the wizard through the Ports struct, among them registry, profiles, boxes, pointer, clock, folders, loop and help. The locale does not. I am adding a RegionalSettings& regional and a Files& files to Ports. EnvironmentSeparators becomes RegionalSeparators(const RegionalSettings&), and the implicit IsDecimalNumber overload goes away, so every caller has to pass its separators explicitly. Remaining callers of the old overload still need a look.

This test harness fills Ports, so it has to own a posix PosixFiles and a LocaleSettings and wire them in at the positions the struct declares. Keeping those positions in step with the Ports field order matters, because the initialization is positional. The existing rule should carry over unchanged. A locale without a thousands separator, such as "C" or an unknown name like xx_NOWHERE.UTF-8, falls back to the US ",", unless "," is its decimal point. The number test should pin exactly that through RegionalSeparators(LocaleSettings()), and check that "1,234" still counts as a decimal number.